Tidy the formatting of this source file so it matches the project's formatter. Stray blank lines sit at the top of the anonymous namespace, and one wrapped call in the gradebook HTML row writer is laid out by hand. Behaviour and output must stay exactly the same.

The file has four consecutive empty lines right after the anonymous namespace opens, before FirstError. They serve no purpose. In AppendGradebookHtmlRow, the AppendHtmlText call breaks its ternary argument across lines, with the continuation aligned under the question mark and the output argument pushed onto a line of its own. That is not how the formatter would lay it out given the column limit the rest of the file seems to use. I will drop the extra blank lines and rewrap the call so the whole conditional expression and the out argument share one continuation line after the opening parenthesis.

This is whitespace only. The condition stays the same: kAnswerCell with a non-empty cell, "да" mapped to "верно" and anything else mapped to "неверно". Existing gradebook HTML tests should pass untouched, and nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged.